The auto playlist's Spotify and YouTube buttons open any stored link with a scheme, even one that is not a web page. The playlists window's cards open only http or https links and otherwise search for the title. Both windows should follow that one rule.

Right now `AutoPlaylistWindowController::openWebLink(row, bool youtube)` has its own rule. It parses the entry's stored URL in strict mode and opens it whenever it is valid and has a scheme. Only when that fails does it fall back to a `StudyModeService::url` search for the title. So a stored value such as "javascript:alert(1)" goes straight to `QDesktopServices`. Meanwhile `PlaylistRows::linkAddress` already does what I want: it takes http or https, otherwise builds a `WebSearch` query, and returns an empty URL when neither exists. Keeping two rules will let them drift again, so the auto playlist should call the shared function.

The obstacle is that `linkAddress` takes a `PlaylistItem`, while the auto playlist holds `BookmarkEntry`s. It only reads the title and the two URLs, so I'll have it take a `SongRecord`, which probably both types share. That still needs a check. `openWebLink` will take the `Link` enum instead of a bool, open the address only when it is non-empty, and drop its `StudyModeService` include. A test should pin down that a non-web stored link falls back to the title search.